When a user agrees to get a newer version and no web browser can open the download page, nothing happens and nothing is said. The user is left stuck. They should be told, in the program's language, that the page could not be opened, and given its full address so they can open it elsewhere.

Right now ShowNewer asks whether the user wants the update. On yes it calls platform::OpenUrl(item.infoURL) and ignores what that returns, so a failed open goes unnoticed. OpenUrl returns a result, and I can use it: return early when the answer isn't yes or when the page opened. Otherwise I show a second box that states the failure and puts item.infoURL on its own line after texts::EndOfLine(), so the address stays whole and easy to copy. It should be a kMsgNote with an empty title, like the offer box. A general title would come from the general texts, and those have no German, while the update texts have English, French and German.

That means a new string StrDownloadPageNotOpened, declared and given a row with its text in all three languages in the Sparkle text table. The header comment on checkForUpdates also needs to say that this message can appear. The test should check, in each language, three cases. Yes with the open failing shows the second box with the exact text, code and empty title, and the URL with its query intact (the &amp; in the feed decoded to &). Yes with the open succeeding and No each show only the offer. The new message should also be added to the fit cases so the long URL fits inside its box.